A running import can only be waited out: the main window gives no way to stop it, and closing the program does not end it either. The status bar, which shows the import's progress, should offer an "Abbrechen" button, and ending the program should stop the import too.

Right now `SetUpControls` puts a hidden `pbImport` into `ui->sb1` as a permanent widget. `btImportMasterClick` hands `ImportSession::Run` the window, the lists, both search timers, the data module and a callback to `ImportEnded`, and nothing it could check to stop. I will add a hidden push button labelled "Abbrechen" beside the progress bar in the status bar, with an object name so it can be found. Because it starts hidden like the bar, the session probably shows it for the run and hides it at the end, which needs a look there. The window header needs a forward declaration of `QPushButton` and a member for the button.

I pass `Run` a lambda that returns `ending_` rather than a copy of the flag, since `EndProgram` probably sets it after the import has started. A bool copy would stay false. I keep the cancel button separate from the progress bar and don't use a modal dialog, because the window and its searches stay usable during the run. The import now probably runs on its own thread, so the client library's loading is guarded elsewhere. The garbage-collection guard also no longer reconnects, after the run, a connection that was closed before it.

Tests should pin down three things: pressing cancel stops the run and calls `ImportEnded` once, ending the program mid-import stops it, and the button is hidden again afterwards.